The consist list dialog's unit tests include one case that goes through the modal opener with a timer, pressing buttons on a live dialog. This duplicates the cancel-path coverage that the demo list editor test already has, and it makes the dialog's own tests depend on the opener. The dialog tests should cover only the dialog itself. The opener's cancel behaviour, including the fact that no stale reference to the closed editor survives, should be checked in one place.

Most tests in this file build a TEditConsistListsDlg directly and drive its list boxes, buttons and labels. TheOpenerReturnsCancelAndChangesNothing works differently. It includes listeditoropeners and QTimer, queues a singleShot lambda that finds the live dialog through EditConsistListsDlg(), selects an item, calls AddRemoveBtnClick and clicks Cancel. It then checks that ShowConsistListEditor(EM_EDIT, nullptr) returns 2, that the heading's Shape is unchanged, and that EditConsistListsDlg() is null again. The demo list editor test already runs the same round trip through OpenListEditorForNode, clicks Cancel and expects 2, an empty heading and an unchanged register. The only check it lacks is the null pointer check.

So I am moving that one assertion into the demo test, right after the opener returns, with a short comment, and deleting the whole test here. That also makes the listeditoropeners and QTimer includes dead, so they go too. The demo path goes through the tree's OpenListEditorForNode rather than calling ShowConsistListEditor directly. I should probably confirm that the two reach the same opener, so that the cancel result and the pointer reset are still covered. The remaining dialog tests need nothing new. They should still build once the includes are gone, since nothing else here uses them.